The scene reader's ReadValue and the material reader's Value each carry an identical switch that sets a parameter entry from JSON by its type. When a parameter type is added or its reading changes, both copies must be edited and can drift apart. One shared way of reading parameter values is wanted, so the two readers stay in step.

ReadValue switches on pb.Def(param).type. It calls SetInt for Int and Bool (a Bool is stored as 1 or 0), SetFloat for Float, SetString for String, and SetPoint for both Colour and Point. The material Reader::Value has the same switch. The only real difference between the two is Node: here I clear the node with SetNode(param, nullptr, tab) and, when the value is not null, queue a NodeRefFixup, because the named node may only appear later in the document. The material reader instead fails with "material parameters do not name nodes".

I'll move the non-node cases into a shared helper in the docjson utilities, ReadParamValue. It returns true once it has set the value and false for Node, so each caller keeps its own node policy. A callback or an extra flag would also work, but a bool return is simpler. ReadValue then falls through to its existing node handling. The helper ends with a trailing return false after the switch, so an unhandled type is treated like Node. In ReadValue that would clear the entry as a node, which is worth keeping in mind. Tests should check each type round-trips through both readers, that a null node reference adds no fixup, and that the material reader still rejects node parameters.